Several places fold text to lower case in their own way: the settings parser folds only ASCII letters, while the settings test uses the locale-dependent C library call. Case-insensitive checks should follow one ASCII-only rule everywhere, so tests judge saved files by the same rule the code uses.

In the time-out test, when a case expects no kept line, the test lowercases the saved file text in place with std::tolower. It then asserts that "timeout" does not occur, to show the key is never written in any casing. That call depends on the C locale, so bytes above 127 may fold differently from the settings code. The settings code folds only A to Z with its own local helper. Because the loop overwrites `saved`, a failing assertion also prints the lowercased text instead of what was actually written.

I am moving case folding into one shared ASCII helper and using it both here and in the settings parser. I am not keeping a second copy of the loop in the test. With the helper, the test folds a temporary copy, so the failure message shows the file unchanged. Non-ASCII bytes probably pass through untouched, matching the parser. The test still has to show that no casing of "timeout" ever reaches the saved file.